When the level compiler rejects a level, its stderr lines carry no program name. When several tools run in one build log, the lines cannot be traced to the compiler. The violation messages also go straight to the terminal exactly as collected. Every diagnostic should be prefixed with the tool's name, and violations should be printed in a controlled, listable form.

Right now `compile` prints each entry of `file.errors` and each string from `validateLevelFile` bare, with only "%s\n". In a build that runs several tools, nothing ties a line to this program. The sibling tool already writes its own name first ("krello-tool: ..."), so I'll follow that and write "krello-levelc: " before each read error and each violation. The violation strings come from the level file's content and are printed as they are. So I'll send them through `krello::listedFaults`, which I expect prepares them for listing. Its exact behaviour still needs a look.

The exit decision must keep testing the raw `violations` with `!violations.empty()`. That way the `kViolations` return does not depend on what the listing does. Tests should check the prefix on both the read-error path (`kBadInput`) and the violation path, and that the exit codes stay as they are.